When a window run converts the checked reports and one of them cannot be written, the progress log still ends with the normal "finished" line. The user has no way to tell from the log that a report is missing, and the other reports being written makes the run look fine. What I want is this. A run that leaves any checked report unwritten, or that stops on an error, lists the reports that were not converted. It then ends with an "ended with errors" line in the chosen language. The reports that could be written should still be written.

Right now RunConversion in frmMain logs a rule after the conversion and then picks its closing line from one thing only: whether Escape is held. If it is, the run gets string 800, and otherwise 900, the "finished" text. The errors it catches (vb::Error, bad_alloc, other std::exceptions) are logged with AddMsg, but the closing line does not change. A report that the run fails to write is not an exception at all, so nothing in this function reports it. The run probably keeps going and writes the remaining reports, which is what I want to keep.

I'll keep a local failed flag. Each catch block sets it. After Echo and Hourglass are restored I also ask the run for its Failures(). If there are any, I log them with LoadLangString(2400), join the names with "; ", and set the flag. The closing line then becomes 800 if aborted, else 7600 if failed, else 900. Abort keeps priority because the Escape handling below depends on it. I prefer collecting failures on the run over throwing on the first unwritable file, because throwing would drop the later reports. The run's side, where it records each failed report, and the strings 2400 and 7600 in both languages still need to be checked or added.

The test puts a folder named Preise.tlz in the output directory so that report can't be written, and checks both Preise and Umsatz. In both languages it checks three things. The third-to-last line starts with the "not converted" prefix and names Preise but not Umsatz. The last two lines are the rule and the "ended with errors" text. Umsatz.tlz exists as a file and Preise.tlz is still a folder.